The filesystem source trusts its media folder too much, and the wrapper test only uses tidy media. In real folders, users leave names that are not UTF-8, FIFOs, links to devices with audio names, and links that point out of the media folder. These can hang a browse or a query, stop the process from ending on SIGTERM, or list things that live outside the configured root. Accented names also sort and match badly. Any client can also rewrite the roots, and saving may drop the user's own lines from the configuration file.

The source should handle all of this. A test over the real wrapper on the bus should prove it.

Today the wrapper test builds a media folder of albums, an empty folder, a fresh folder, a large folder and a few plain files. It writes a configuration that holds only a comment and one root= line. It browses, queries, reads metadata and sets the roots. For the roots, it checks only that the saved file contains a root= line for each folder. Every name is UTF-8, every entry is a regular file or folder, and nothing points outside the root. That is why the test says nothing about the cases that hurt in practice.

I want a folder "odd" under the media root that holds those cases. QFile encodes every name as UTF-8, so the names with raw 0xfe and 0xff bytes, and the folder whose name is not UTF-8, need ::open, ::write and ::mkdir on encoded byte paths. The folder also gets an accented wav, a plain zoo.wav, a FIFO named fifo.mp3, links from zero.mp3 and random.flac to devices, a link "everything" to /, a link "out" to the temporary home, and a link "in" to Albums. Adding "odd" shifts the root listing by one. The row where the predicate finds the track names moves from offset 6 to offset 7, while the offset-based rows keep their numbers.

The expected browse of "odd" pins several rules at once. Folders come first. Only the link that stays inside the root is listed, and the links out of the root and into devices are dropped. The FIFO is listed and does not stall the listing. Émilie sorts as E, after the "bad" files and before fifo. Ids of raw bytes appear as U+FFFD followed by the hex of the byte, for example "bad\ufffdFE.mp3". I also want rows that show two more things: such a folder can be browsed by its id, and browsing through "in" yields paths under "odd/in". "odd/out" and "odd/everything/proc" join the unknown ids and answer "error 1".

An id with U+FFFD cannot be turned back into the file's URI by the test's uri() helper. So metadata and query skip that comparison for those ids and assert the percent-encoded URIs, %FE and %FF, directly in metadata rows. The FIFO should get audio/mpeg from its extension and no duration, which shows that the content is never read. For queries, I want "EMILIE" to find the accented file and "bad" to find both raw-byte files even though the walk passes the FIFO.

The configuration becomes a template with comments and roots_writable=true. This lets me compare the saved file exactly: the user's lines stay in their order and the new root follows the old one. Then I restart the wrapper with a configuration that lacks roots_writable. Setting "/" or a pair of roots must fail, the file must stay byte for byte, and only the one service name must remain. Last, I start a query that walks past the FIFO and the device links, send SIGTERM, and require the process to exit within 5000 ms. That needs csignal and the wrapper's sendSignal and waitForExit.

Cleanup needs care. QDir reads names as UTF-8 and cannot remove the raw-byte entries, so a cleanupTestCase unlinks the two files and inside.txt and removes the folder by their byte paths. The temporary directory can then probably clear the rest. Elsewhere, the plugin needs accent folding for sorting and matching. It needs byte-preserving file names, a policy for following links, a MIME sniff that reads only regular files opened non-blocking, and a guarded roots setter. The parts test should cover each of these in isolation.